Removing an attachment can damage an attached email of no bytes just before it. When a message/rfc822 part has a header but no content, and the part after it is detached or deleted, the line break that belonged to the removed boundary line can end up counted as that email's content. The saved email then holds a stray line break where it should be empty. Attached emails with no bytes should stay exactly empty when a neighbouring part is cut. This also covers digest parts that are emails by default and have no blank line after their header.

When parts are cut from a multipart body, each cut starts at the opening boundary line of the removed run and ends either at the break before the following boundary line or at that line's start. The choice depends only on the following line. If it has a break of its own before it, or it sits at the end of the data, the cut stops at after.breakStart and keeps that break. Otherwise it stops at after.lineStart and is marked as needing a break. The opening line is never consulted.

That misses one case. An opening boundary can come straight after the previous part's last line, which is its last header line or a blank line, with no separate break of its own. Then the newline before "--b" is really the end of that part's last line. If the cut keeps the following boundary's break, the previous part gains an extra line break before its closing delimiter. For most parts this does no harm. For an attached email of no bytes, that break becomes its content, so saving it afterwards gives a stray newline instead of an empty file.

The fix is to look at the opening as well. I will work out whether the opening line had a break of its own, meaning opening.breakStart < opening.lineStart. I will also work out whether it follows a part at all: when it starts at multipart.body.begin, there is nothing before it to disturb. The cut should keep the following break only when the following line owns its break and the opening line owns its break or follows no part. Otherwise the line after the cut should follow the previous part exactly as the opening did, with no break in between. The "needs a break" flag should still follow the after-line alone, as before. I prefer this to trimming the email's content after the fact. The cut is where the extra byte appears, so correcting its end keeps every consumer consistent, whether it detaches, deletes or saves. I still need to check that the code applying cuts handles a cut ending at after.lineStart when the flag is false.

Edge cases include an attached email followed by a single "\n" and one followed by "\n\n" before the next boundary, because the breaks divide differently between the header and the boundary. Another is a multipart/digest, where a part with no Content-Type is an email by default. Its header may run straight into the next boundary with no blank line at all, and it must stay an attachment named n.eml when the image part after it goes.

The test in emptyAttachmentGoesAlone should loop over both empty-email shapes. For each, it should detach the empty base64 pdf after the email and check that only fwd.eml remains and empty.pdf is written with no bytes. It should delete the pdf, which is now the second record, and check the same. It should also save the attached email, probably in a run that keeps it in place, and check that empty.eml is exactly empty. The digest case then pins down the default-email part that has no blank line.